Each file-open or file-save handler repeats the same few lines to set up the shared dialog record: owner window, filter, title, and clearing the previous file name. Some do it in different orders, and it is easy to forget to clear the stale name. I want this setup done in one consistent place across the forms.

Right now cmdAbrirASCII_Click fetches the shared RegistroDialogo through Dialogo(), then sets DialogoHwnd to this, sets the TXT/ASC/all-files filter, clears DialogoFichero and sets the "Abrir Fichero" title. After that it calls MostrarDialogoAbrir. Many other handlers do the same thing: frmSistemasPropios, the GRUPOS filter form, the generator, the statistics form, frmTsiM, frmPrincipal and the garantías helper. Because the setup is copied by hand, the clear sometimes comes before the title and sometimes after, and a handler that misses the clear would show the last file name.

I'm going to route all of these through PrepararDialogo(owner, filter, title). It sets the owner, filter and title, clears the file name, and returns the record by reference. Callers that also need DialogoIndiceFiltro or DialogoMultiple, or that append to the title, still do that afterwards. This handler needs none of those, so it can drop the return value. That is why I'm using a helper that returns the reference instead of a constructor-style struct. A check should confirm that after the helper runs, DialogoFichero is empty and the owner, filter and title match what was passed. The dialog's behavior and the empty-path early return stay as they are.